If level 1 fails part-way through its opening, for example when reporting its missing countdown video raises an error, the start screen does not properly give way to the level. The app can be left in a bad state: the start screen lingers, or the number of open windows is wrong, or the error is lost. What we want is that level 1 still ends up as the only open screen, with the start screen gone, and every error reported.

The path from the start button to level 1 probably hides the start screen only after level 1 has fully opened. If anything throws in between, such as the error reporter itself raising while it reports the missing TwentySecondTimer.mp4, the start screen is never dismissed. Level 1 is already up by then, so two screens stay open and the user is stuck with both. The handoff needs to hold even when opening fails, not only when it succeeds. I still need to check the start-screen code to see exactly where the hiding happens.

I would rather make the handoff itself robust, so the start screen closes once level 1 is up whether or not the rest of its opening finishes, than wrap each step of the opening in its own guard. Wrapping each step would miss failure points we have not thought of. The exception that escapes should still go to the installed error catcher, so it is reported rather than swallowed. One edge case is a failure that happens before level 1 is up at all. This test does not cover that case, and in it the start screen should probably stay.

The test drives the real flow. It installs the error catcher and sets a reporter that records every message and throws on the first one. It scripts the random draw and clicks Start. Then it waits for level 1 to be open and the start screen to be gone, and checks that exactly one window is open. It expects two reports: the first ends with the path of the missing video, and the second carries the injected message. The companion test builds a layout without the timer file and runs the scenario through it.